The probe tool can list a window's tab page titles with "probe tabs TITLE", but it cannot say where any one of those titles sits on screen. Tests that need to click a particular tab, or check its placement, have nothing to aim at. The tab strip is owned by the program under test, not by the probe, so its geometry cannot be read directly. Add a command, "probe tab-rect TITLE N", that prints the screen rectangle of the N-th page title as "x y w h", the same form "rect" uses. It should fail when there is no such tab.

Today the tool finds a top-level window with find_top, and `tabs` locates its tab control with FindWindowExW on WC_TABCONTROLW. The other geometry commands, `rect` and `rect-class`, print "x y w h" for child windows. A tab page title is not a child window, though, so neither of them can reach it. The way I get its geometry is TCM_GETITEMRECT. That message writes a RECT through the LPARAM pointer, and the control belongs to another process, so a pointer into the probe's own memory would be meaningless there.

I am taking the same route as the cross-process page-title reading probably used by `tabs`. I get the control's pid, open the process with VM_OPERATION, VM_READ and VM_WRITE, and VirtualAllocEx a RECT in it. Then I send the message and ReadProcessMemory the result back. I free the remote block and close the handle whether or not the call succeeded. The rectangle comes back in the tab control's client coordinates, so MapWindowPoints to the desktop with a count of two converts it to screen coordinates. I print width and height, not right and bottom, to match the existing rect output.

On failure the function returns 1 in each case: no tab control, OpenProcess fails, or the message returns FALSE, as it does for an index out of range. I don't check VirtualAllocEx failing; in that case the message should just fail. In wmain the new command passes arg(2) and number(3, 0), so a missing N means page 0. The usage comment at the top needs the new line. A test should check that tab 0's rectangle is non-empty and lies within the window, that each higher index sits further along the strip, and that an index past the last page exits 1.